Saving a single picture is currently a member of the raster image class, so the core image type has to know about the codec factory and, through it, every file format the project can write. That ties the low-level pixel container to the whole codec layer. Writing a picture to disk should instead go through the codec factory, the place that already chooses a codec from the file's extension. Results must not change: empty images, empty paths, unknown extensions and missing folders still fail, and every format that saves today still saves. All callers, including the tests, should move to the new route.

Right now `RasterImage::save` does very little. It returns false if the image is empty or the path is empty. Otherwise it asks `ImageCodecFactory::createCodecForPath` for a codec and returns false if none comes back. If one does, it calls `saveToFile` with a one-element span over `this` and the properties. That small body is why `RasterImage.cpp` has to include `image/ImageCodecFactory.h`. The raster type is meant to hold pixels, a palette and an origin, yet it depends on the factory and, through it, on BMP, TGA and the platform codec. The dependency runs the wrong way.

I plan to move the logic as it is into the factory as a static save that takes the image, the path and the properties. It will keep the same early checks for an empty image or an empty path, the same lookup by extension and the same single-frame span passed to `saveToFile`. Then `RasterImage.cpp` can drop the factory include completely. I also considered keeping `RasterImage::save` as a thin wrapper that forwards to the factory. It would save editing every caller, but the raster file would still include the factory, so the coupling would stay. Putting the function on `AnimatedImage` doesn't fit either, because the callers have a bare `RasterImage` and the factory is already where a codec gets picked from the path.

The edge cases have to behave exactly as before, and the existing tests already spell them out. An unknown extension such as `.pcx` fails, and so does a file name with no extension. A default-constructed `RasterImage{}` fails. `pattern(3, 3, 4)` written to `.tga` fails, which is the TGA codec refusing it rather than the factory. A path under a directory that doesn't exist fails and leaves no `missing` folder behind. A TGA wider than 65535 fails through the factory as well as through the codec, and writes nothing. Extension matching stays case-insensitive because `a.JPG` and `b.TGA` are in the tests. I also need the JPEG quality handling to come out byte-identical. The tests compare the saved files against `encodeJpeg` at several qualities and check that `-1` behaves like 80. Since the factory passes the properties straight through, that should hold.

Several other places have to change with it. The member declaration probably lives in the `RasterImage` header and has to go. Every caller switches to the factory call and includes `image/ImageCodecFactory.h`. That covers the platform codec tests, the BMP/TGA factory tests, the capture and full-device writer tests (which use the `image::` namespace) and the `encoded()` helper in the preview tests. I'll grep for any remaining `.save(` on raster images, including in non-test code.

In the same area, `decodeAny` currently runs its own chain of `looksLikeGif`, `looksLikeJpeg` and the rest. I'd rather it switch on `ImageCodecFactory::formatFromContent`, so content sniffing lives in one place. The default case falls through to "unrecognised image data", because BMP content is handled by `BmpCodec` and not by this function. I still need to check that `formatFromContent` returns the GIF, JPEG, PNG, TIFF and ICO values for exactly the inputs the old predicates accepted.

For tests, I'm not writing new assertions. I'm pointing every existing one at the factory route, so each property stays pinned down: round-trips read back pixel-for-pixel for GIF, PNG and TIFF. JPEG comes back as 24-bit and composed over white. Camera tags survive in JPEG and TIFF. Indexed and 16-bit images can be written. Failures are clean, and ImageMagick reports the right sizes. If any of those change, the move has altered behaviour.